The noise generator's "No Sound Output Device" message, like other hardware and file-exchange messages, should go through the feedback it is given. The windows supply the status bar, which shows it as the same box. The test opening a generator without a device must still see that box.

The ClosingWhilePlayingAndWithoutDevice test sets CWaveOut to WaveOutMode::None, sets up CScriptedPrompts, builds a CWhiteNoiseGenerator(1, 16, 44100) and expects Open() to fail with the last prompt reading "No Sound Output Device". The generator's message now goes through its feedback instead of raising a box on its own. So the test, as it stands, gives the generator no feedback and probably records no prompt at all. In the program, the window wiring hands the acquisition layer a status-bar feedback through CDAQ::SetFeedback.

I could rewrite the test to check a recording feedback instead. But what matters to the user is that the same box, with the same text, still appears when the windows supply the status bar. So I give the generator a CStatusBarFeedback through SetFeedback and keep the prompt expectation unchanged. I declare the feedback before the generator so it outlives it. The DAQ, plan, BLIX and inventory tests need the same treatment wherever they expect a prompt.